Today the HTTP client never reuses a connection. Every request, including each block of a multi-block upload to the same server, opens a new TCP (and possibly TLS) connection and closes it afterwards. That wastes round trips and handshakes. Callers should be able to ask the server to keep the connection and then send the next request to that same server over it. The connection should be kept only when the server agreed and its answer was fully read with clear framing. A kept connection that the server has since closed must not cause a spurious failure.

The client opens a stream per request and drops it when the request ends. It also tells HTTP/1.1 servers not to keep the connection, since it never reuses one. The transport above it builds a new HttpClient for every POST. On the wire, then, every upload block pays for a fresh connect, and the comment in StartRequest states that this is by design. The need is for an opt-in mode. In that mode the request asks for keep-alive, and once the exchange ends the connection is kept aside for the next request to the same route.

I'm putting the decision in the client, not the transport, because only the client knows four things: whether the answer's body was framed by a length or by chunks, whether it was read to the end, which HTTP version the server spoke, and what its Connection header said. Keeping a connection is allowed only when all of these hold. The caller asked for keepAlive. The head arrived and the body is done. No bytes came beyond the answer. The body was framed, or had no body by its nature. The server agreed: on 1.0 that means a "keep-alive" token in a comma list, matched case-insensitively with whitespace trimmed; on 1.1 it means no "close" token. A kept stream is matched by a route string built from scheme, proxy, host and port, so it only serves the same target. The caller needs a way to end a request without tearing down the session, so EndExchange exists separately from Close.

The tricky edge is a kept connection the server has closed while idle. Before sending, the client should notice that the idle socket is dead and connect again. Even then there is a race: the server can close it just as we write. For that case I record whether the failure happened on a reused connection before any answer byte arrived, meaning no head and an empty raw buffer with a send or closed error, and I expose it as FailedOnKeptConnection. The caller can then retry, knowing the server never acted on the request. The transport reads that flag in CloseRequest, keeps its client across requests when reuse is on, and falls back to a fresh client if Connect on the kept one fails.

The tests pin this down against a loopback server that answers for as long as the client keeps sending on a connection. Two requests go out in a row, and I count the server-side connections. The expected count is one for 1.0 keep-alive with a length, for keep-alive among other tokens ("TE , Keep-Alive"), for 1.1 with a length, and for 1.1 chunked. It is two for 1.0 without keep-alive, for 1.1 "Connection: close", for extra junk bytes after the body, and when keepAlive was not requested. In every case the second body must still be "ok", and FailedOnKeptConnection must stay false. Each non-empty request must carry "Connection: Keep-Alive" exactly when keepAlive was requested, which also confirms the header isn't sent otherwise.

A second test covers the server closing a kept connection while it sits idle. The first server connection answers once with keep-alive and then returns, closing the socket. The client sleeps 100 ms between OpenRequest and the exchange, so the close has landed before it sends. The exchange must still succeed with "ok" over a second connection, giving exactly two connections. The connection counter is atomic because the server callbacks run off the test thread.

Beyond the client, the wire-format test for upload blocks has to expect the extra "Connection: Keep-Alive" header line. The transport also needs a ReuseConnections switch that closes any current request when it changes state.